The public headers declare the CE API (MultiByteToWideChar, WideCharToMultiByte and others) with no explicit visibility. So if the library is built with hidden default visibility, programs linking against it cannot resolve these symbols. The declared API should stay exported whatever visibility the build sets by default.

This header declares MultiByteToWideChar and WideCharToMultiByte and the code page constants with no visibility attribute. They inherit whatever the compiler default is. If the shared library is built with -fvisibility=hidden, probably to keep internal helpers out of the dynamic symbol table, these entry points would also become hidden. The same applies to the other public headers, including the ce namespace string helpers, device settings and RunProgram. I want the API surface to be exported on purpose, whatever flag the build uses.

Tagging each declaration with an export macro would touch every function in every header and is easy to forget on new ones. Instead I wrap each header body, after its includes, in a GCC visibility push(default) and pop pair. Keeping the includes outside the pair means the pragma does not reach into system headers. The pop has to come at the end of the file, after the macros, so visibility does not leak into code that includes it. Every public header needs the same pair. A test should build with hidden visibility and then check that these symbols still link from an outside program.